The tests for checks that run when a field is left read the result straight after the key press or focus change. The leave check now runs only once focus has actually moved, so these tests look too early. They need to see the field's final text, label and pause calls, and still show one message per leave, not two.

Right now the data-driven key test presses a key on the edit when its row gives one, and the txtTDLY test presses Return. The format test moves focus to btnADD with setFocus. Each then compares the text, m_pause.waits and the recorded checks at once. That only holds if the lost-focus handler runs inside the focus change itself. The leave handling is moving so it runs after focus has settled, probably through the event loop. So at the moment of the QCOMPARE the leave has not happened yet. I would see uncorrected text and missing waits, not a real failure of the check.

I want to let pending events run once, with a single QCoreApplication::processEvents, right after the key click or setFocus. A QTRY_COMPARE would also pass. But it polls with a timeout, and it could hide a second, late message. The whole point of these tests is to show that one leave gives one check and at most one flash: waits {3} for txtTDLY, and {2.5} for the format field with the text reduced to "#" and lblsnLEN at "1". One processing pass right after the event keeps that count exact. The txtTDLY case also has to keep its order. txtTDLY_Validate corrects the text to "30.00" when Return is pressed and moves focus to txtAVG. After that, txtTDLY_LostFocus finds the text already corrected.